The per-method calibration table and its lookup are named as "specs" (MethodSpec, SpecOf, kSpecs). The name reads like a specification rather than a plain row of display text and defaults. I want them renamed throughout so callers, the dialog and the tests read naturally, with no change in behaviour.

Today the calibration namespace holds a constexpr array of MethodSpec rows, one per method. Each row carries the radio text, value caption, create mode, units, default name, labels and whether the method can be performed. SpecOf looks a row up by index and clamps anything outside 0..3 to row 0. The rows are read in three places: SelectMethod and ApplyChannel use a local named spec, and the dialog uses SpecOf to label its radio buttons and to set the caption and perform-button state. The problem is naming only. The type is a table row, not a spec, and I want one consistent term everywhere.

I plan a pure rename. The struct becomes MethodEntry, the array becomes kEntries and the accessor becomes EntryOf, and locals become item. I keep the clamping, field order and contents exactly as they are. This is a signature change in the header, so every caller has to follow: the implementation, the dialog's BuildChannel and UpdateControls, and this test. Any other users still need a search. The test keeps checking that ApplyChannel copies the entry's createMode and, when the title is empty, its defaultName, now through EntryOf.